The print and cost-report windows each carry their own copy of the code that proposes a PDF file name beside the schedule's archive, differing only in the file ending. Keep one shared rule so the two suggestions cannot drift apart.

Right now PrtMain::suggestedPdf and ProjCost::suggestedPdf are private members doing the same thing. Each takes a QFileInfo of m_state.locationText(), falls back to "Schedule" when completeBaseName is empty, and joins the base and an ending onto absoluteDir. PrtMain appends ".pdf" and ProjCost appends " cost.pdf". Both pass the result to ReportOutput::open. Any fix to the naming rule would have to be made twice. ReportOutput is already where the output path gets chosen, so a static helper there that takes the archive path and the ending is the natural home. I prefer that to a shared base class or a free function in one of the windows.

I'll drop the private declarations from both headers and call the helper from both print() methods. ReportOutput needs QDir and QFileInfo included. A test should check the "Schedule" fallback for an empty archive path. It should also check that a name like "a.b.sched" keeps "a.b" as the base, and that the ending is appended verbatim in the archive's directory.